The 36 browse letters and digits in the "Select Letter to Browse" bar only respond to a mouse click. Keyboard users cannot Tab to them or press them, and screen readers do not present them as something that can be pressed. Today their accessible name is "Browse A" rather than just the letter. They should stay underlined dark blue text in the same places and still report the clicked letter. They should also be reachable and pressable from the keyboard, and each should be announced by its letter alone.

Each browse letter is a LetterLabel, a QLabel subclass. It catches mouseReleaseEvent and emits BrowseBar::letterClicked when the left button is released inside its rect. A label takes no focus and exposes no press action to assistive technology, so keyboard and screen-reader users cannot choose a letter. I'll base the letter on QToolButton instead. I'll set autoRaise so it still looks like flat link text, give it StrongFocus so Tab reaches it, and connect clicked to letterClicked. Then mouse, Space and accessibility actions all go through one path, and I can drop the stored index_ and bar_ members. A plain QPushButton would draw a bevel I'd have to style away.

Enter and Return don't press a tool button by default, so I'll override keyPressEvent to call click() for those keys. The colour has to move from WindowText to ButtonText, because buttons paint text with that role. The accessible name becomes just the letter. BrowseBar's labels_ list, letterLabel() and layOut then work with QAbstractButton pointers.

In the test, the frame geometry loop should look the letters up as QAbstractButton. It should check ButtonText is navy and that accessibleName equals the text. The existing check that a mouse click on Label1_10 emits letterClicked with 10 should still pass on the button. A keyboard check (Space or Enter) would probably be worth adding too.